The whole-folder analysis window shows only the automatic count for each photograph. When someone has reviewed a photograph and saved a hand-corrected colony count, this table ignores it, so the corrected figure is missing from the whole-folder view. There is also no way to go from a row in that table to reviewing the photograph. The window should show each photograph's saved corrected count next to the automatic one, leaving it blank when there is none. It should let the user open the review for the selected row and step through the folder from there. After a review is saved, the row should show the new corrected figure.

Today CFolderAnalysisDlg builds a seven-column table: File, Method, Colonies, Estimated, % covered, mm², Flags. A background QtConcurrent task runs analysePhotographFile on each path with a shared AnalysisBuffers. It then drops the photograph, stages and annotated image before handing each result to addResult. Nothing in that loop looks at saved review corrections. The main dialog's single-photograph path is being taught to call applyCorrectionsFrom with the output folder's corrections folder. Without the same step here, the two views would disagree about the same photograph. The only ways out of a row are double-click or Enter, through openPhotograph, and the Export and Close buttons.

The dialog has no notion of where corrections live, so I want it passed in. I'll add a std::filesystem::path correctionsFolder constructor parameter and store it in correctionsFolder_. In the header it defaults to empty so existing callers and tests keep compiling. The main dialog can pass correctionsFolder(fileSystemName(outputFolderFor(folderPath_))). I'd rather not have the dialog work out the output folder itself, because that logic already belongs to the main dialog. Inside the worker lambda I capture the path by value, the same way the cancel flag is captured. When it is non-empty I call applyCorrectionsFrom right after the analysis, before the heavy images are released. With an empty path the step is skipped, and the dialog behaves exactly as before.

The table grows to eight columns, with "Corrected" before Flags. The flags cell therefore moves from index 6 to 7. Anything that reads flags by column, including the test's "Error: " check, has to follow. The CSV export likely builds rows from results_ rather than table cells, but I should check exportCsv to be sure it doesn't index columns. A small showCorrected(row) helper fills column 6 from results_[row].corrections. It shows the total count when that is present and an empty cell otherwise. addResult calls it after pushing the result, because it reads from results_.

For review, I'll add a Review... button with idReview. It takes table_->currentRow() and emits a new reviewPhotograph(folder_, names_[row]) signal, but only if the row indexes an existing result. Rows arrive one by one while counting runs, so a selected row that has no result yet is ignored. Opening the review dialog is the main dialog's job. It owns the review window and the full name list to step through. The main dialog finds the name's position in its list and opens the review at that index.

After a review is saved, the row has to update. refreshCorrections(imagePath) walks results_ for entries whose imagePath matches. For each match it clears the existing corrections, so a deleted correction file doesn't leave a stale value, and applies them again from correctionsFolder_. It then redraws that row's Corrected cell. The main dialog's onCorrectionsSaved probably forwards to this. The path comparison relies on imagePath in results matching the string the review reports, which needs checking. Every row matching the path is refreshed, not just the first.

A test should check that column 7 still carries the error flag. It should check that column 6 is empty when no corrections exist. It should also check that selecting row 1 and clicking Review opens a review at index 1 with all three paths. A further check worth adding is that saved corrections show up in column 6 and that refreshCorrections updates it.